The channel plan is held only as text cells: a grid of 81 rows by 8 columns in which every value is a string, and the table does not check what is put into it. Code that writes the radio's memory or the data file has to reparse frequencies and tones from text every time, and it has its own copies of what a tone or frequency means. The plan should hold each channel's values as real frequencies, tones, power, bandwidth and voice option. That way bad text cannot slip in. The grid, the data file and messages should still count columns and rows as they do now, and channel numbers a data file wrote should be kept.

Today ChannelTable keeps a full std::array of QString cells, 81 by 8. Row 0 holds the header texts and column 0 holds "01".."80", and the constructor fills both from a shared static. ChannelRow is a thin wrapper over seven strings, reached by column, and TextMatrix/setTextMatrix let anyone write any text into any cell. A channel is in use when its RX Frequency text is non-empty. Every consumer then has to turn text back into meaning. The memory image code calls FrequencyText::parseUnits inside FreqCode. The CSV code carries its own little Tone struct and toneOf, built on ToneList::indexOf. Both also include a ChannelCells header for the text forms.

The cause is that the model stores presentation rather than values, so parsing and validation are scattered and duplicated. I want the table to hold typed cells. A Channel gets seven PlanCell members: Frequency for RX and TX, Tone for decode and encode, then TxPower, Bandwidth and VoiceOption. PlanCell can be empty, and emptiness keeps its old meaning. An empty RX means unused, an empty TX means the channel does not transmit, and isInUse becomes !rxFrequency.isEmpty(). I also add Channel::made(frequency) to describe how the editor fills a new channel: no tones, the same TX frequency, High power, Wide bandwidth, and VoiceOption::Off.

I could keep the string grid and add typed accessors on top. That would leave two sources of truth, and the unvalidated writes would still be possible, so I drop the grid. Row 0 and column 0 no longer need storage. The header comes from headerTexts(), and the own number of row r is just the zero-padded r. I keep the ChannelColumn enum and the 1-based row numbering, because the grid, the data file and messages all count that way; only the storage becomes 0-based, indexed by row - 1.

The awkward edge is a data file that writes a channel number other than the row's own. I want to keep it so a load-and-save round trip does not change the file. So I store an optional<QString> per channel that is set only when the filed number differs, and expose numberText and setNumberText; otherwise the row's own number is produced on demand. Unused channels may carry other cells from a file, and the comment on Channel says those are kept, not wiped. channel(row) for a row outside 1..80 returns a reference to a static empty Channel. setChannel, clearRow and swapRows return false for such rows and report whether anything actually changed. equality on the table covers both the channels and the filed numbers.

Callers need rework. MemoryImage's FreqCode takes a Frequency and checks units < 0 as well as the upper bound. decodeFreqCode returns an optional Frequency. The CSV code drops its private Tone and uses the real Tone: kind() for polarity, fromText for DCS, and fromListIndex for the CTCSS lookup. The grid view, undo commands and anything else that called TextMatrix, row/setRow or ChannelRow probably need converting too, and I still need to check each of them.

Tests should pin these down. channel() on rows 0 and 81 gives an empty channel. setChannel and clearRow return false when nothing changes or when the row is out of range. swapRows exchanges the channels while the channel numbers stay put. numberText gives "01".."80" by default and keeps a filed variant. Channel::made has the stated defaults. isInUse follows the RX cell alone. Table equality notices a difference in a filed number.